The isentropic ratio functors (To_T_from_Ma, Po_P_from_Ma, rhoo_rho_from_Ma, V_cpTo_from_Ma) store (ga - 1)/2 in a member called c. Elsewhere in the relations the same quantity is called k, and in the forward mass-flow functors k currently means ga/sqrt(ga - 1). So one letter means two things, and one quantity has two names. That makes it hard to check that a forward relation and its inverse compute the same q bit for bit. I want one name for (ga - 1)/2 across all relations, with results unchanged to the last bit.

Each of the four isentropic functors precomputes (ga - 1) * 0.5 into a member c at construction. It then forms q as (Ma * Ma) * c + 1. The three stagnation ratios go through a static ratio and a reciprocal, and V_cpTo_from_Ma multiplies a reciprocal root by s * Ma. The header comment says q is formed as (Ma*Ma)*c + 1, and the other forward relations say the same. The inverse solver Ma_from_mcpTo_APo already calls this value k. For example, Ma_from_mcpTo_APo holds D, k, h and builds its base as k * square + 1.

The problem is naming. Reading a forward relation next to its inverse, c and k are the same number, but the reader has to prove that. Worse, mcpTo_APo_from_Ma and mcpTo_AP_from_Ma use k for ga/sqrt(ga - 1), which the inverse calls D. Anyone checking that the inverse's residual retraces the forward steps has to translate letters in both directions. The documented goal is that a Mach number gives the same q in every relation, so the names should make that easy to see.

I could go the other way and rename the inverse solvers' k to c. But Ma_from_mcpTo_APo already uses a consistent k, D, h set. The mass-flow forward functors would still need their k moved to D either way. Aligning the forward relations to the inverse names takes fewer renames and removes the collision in one direction. So here c becomes k in all four functors, and the header comment now defines k = (ga - 1)/2 explicitly instead of leaving the letter unexplained. The mass-flow, shock and inverse files get matching renames. While I am at it, the opaque A, B, C, E1, E2 in Posh_Po_from_Ma get descriptive names, and the inverse's p becomes e.

Nothing about evaluation changes. Each initializer keeps its exact form, (ga - 1) * 0.5, and each operator keeps the order (Ma * Ma) * k + 1, so rounding is untouched. The special values documented in the comments therefore still hold as written: +inf for infinite Ma, NaN propagating, exactly 1 for Po_P at ga = 1 with finite Ma^2. Only the member's name changes. Its type and position in the struct stay the same, so aggregate layout is unaffected, though these types are built through explicit constructors anyway.

These are public struct members, so any caller or test that reads .c on these functors will stop compiling. That probably includes tests that compare the forward c against an inverse's k. I still need to search the project for such uses and update them. The same goes for external users of the mass-flow functors, where k silently changes meaning to (ga - 1)/2. Code that read k there expecting ga/sqrt(ga - 1) would still compile but get the wrong value, which is the riskiest part of the set.

A test should pin bit-identical outputs before and after across a spread of Ma and ga, including the documented edge inputs. It should also assert that for a given ga the forward relations' k equals the inverse solvers' k exactly. And it should check that the mass-flow functors' D equals Ma_from_mcpTo_APo's D, so that the naming agreement itself is guarded.